The test sources and engine code have drifted from the project's formatting conventions. Trailing comments sit two spaces after code in some places and one in others. Include blocks are not consistently sorted. Some calls that fit on one line are wrapped, while other lines run past the column limit. Braced lists and string pairs are laid out by hand.

Please bring these files into line with the project's formatter settings so that running the formatter produces no changes. Test behaviour and test names must stay exactly as they are. This keeps review diffs limited to real changes.

The file I'm looking at is a gtest suite for file installation, install runs and the files-in-use restart path. Functionally it is fine. Its layout, though, does not match what the formatter produces. The include block lists "platform/rtl/FileRoutines.h" before "platform/rtl/FileNames.h", which is out of order because "FileNames" sorts before "FileRoutines". Trailing comments use two spaces before the slashes, for example after `EXPECT_FALSE(KeyExists(kInstallRecords))`, after `FindRunRecord(...)` and after `rig.Form()->OnShow(...)`. The formatter wants one space there. In the `TCase` struct, the comments on `Major` and `SecondsLater` are aligned with the extra padding that the two-space style implies.

The cause is simply that these files were written or edited without the formatter being applied. The other files in the same sweep show the same pattern. Examples are the `Kill()` one-liner in the installer-program test, the `}  // namespace` closing line, and the hand-sorted includes in the install component source, where the `cmp_` headers currently come before `DistributionBuild.h`. A case-sensitive sort puts uppercase names first, so the `cmp_` headers belong after `NetFileList.h`.

I will let the formatter decide every layout question rather than adjusting lines by hand, because the goal is that a later formatter run is a no-op. That produces some choices I would not have made manually.

The Windows Help `EXPECT_EQ` gets joined onto one line because it now fits within the limit. The phases vector in the good-run test is laid out in columns, which is why an extra space appears before `ncWelcome`: the column holding `ncStartPhase3` is padded to the width of `ncBeforeInstall` on the next row. The `-f` entry in the build-or-transfer modes table breaks after the key, and its two concatenated literals move onto their own lines.

Arguing with any of these would mean either changing the formatter settings or adding suppression comments. Both would be more churn than accepting the output.

The edge cases are all about not changing meaning. The split message for the `-f` switch must still concatenate to exactly "Sorry... You can only transfer this installation to floppies through the self-extracting file. Usage example: setup.exe *TODISK". The formatter only moves whitespace between the adjacent literals, so the text stays the same. Reordering includes could in principle expose a header that relies on something included before it. `FileNames.h` and `FileRoutines.h` now swap places, and the engine source reorders its `cmp_` headers, so I should confirm these headers are self-contained.

Comment text, test names, parameter values and instantiations all stay untouched.

Nothing else needs to change in logic. The same formatting pass covers the shell-link tests, the installer-program test, the folder-browser tests and the install component source, so the whole tree comes out consistent. Formatting only some of them would leave the check failing.

For verification, no new test is needed, since behaviour does not move. The existing suite should build and pass exactly as before, which covers both the include reorder and the string concatenation. A formatter dry-run over these files should then report no differences. That check is what pins the intended outcome, and it is worth running in CI so the drift does not return.